The clock change monitor arms its timerfd for clock-set notifications in two places: once when it starts and again each time a cancellation is read in Poll. Both sites carry their own copy of the far-future expiry and the flag combination. If someone edits one copy, say the expiry value or the flags, and not the other, re-arming after a detected clock step could quietly behave differently from the first arming. The wanted result is one definition of how the timer is armed, with current behaviour kept exactly as it is.

Today Start creates a CLOCK_REALTIME timerfd. It builds an itimerspec whose it_value.tv_sec is LONG_MAX when time_t is 8 bytes and INT_MAX otherwise, then calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. Poll repeats the same itimerspec and the same call after a read fails with ECANCELED, because a cancelled timer stays cancelled until it is armed again. In Start the itimerspec is also built before the fd_ < 0 check, so it is built even on the path where it goes unused. The two copies match now, and keeping them matched depends only on care.

I'll move the arming into one small helper in an anonymous namespace. It takes the fd and returns timerfd_settime's result. I'll add a comment saying the timer is set at the far end of time, so it never fires and only a clock set cancels it. Start keeps its error handling: it reads errno on a nonzero return, reports "could not set timer", and closes the fd. Poll keeps ignoring the return value as it does now. I'm choosing a free function over a member because it needs no state beyond the fd. The sizeof(time_t) choice of maximum moves with it unchanged, and nothing else in this file should need to change.

Behaviour should not change. A test should still show that a clock step makes Poll return true when changeMonitorEnabled is set. It should also show that a second, later step is detected again, which proves the re-arm still works. And it should show that a step flagged through selfClockSet is swallowed once.